Block tests can only get an older or newer version of a building block by patching the version word in a saved state chunk and reading it back. A test should be able to ask for a block of a given version when the block is made, the way a saved file would give it back. Tests also need the lines a block writes to the context's console.

Today BlockFixture::Block calls CreateBlock with only the GUID and owner. The behaviour's version then comes from the prototype's source declaration through InitFromPrototype. To get another version, SetBlockVersion saves the behaviour's state, overwrites the word after the prototype GUID inside the chunk, and loads the state back. That is fragile, and it runs after the block's Create message has already been handled for the declared version. My plan is for CreateBlock to take an optional version. It sets the declaration's version for the span of InitFromPrototype and then puts the declared one back, even when init fails, so later blocks are unaffected. A value of 0 keeps the declaration's version. SetBlockVersion, and the includes only it used, can then go. Block passes the version through, with a default of 0.

Some version-dependent blocks probably report through the console, so SetUp installs an interface callback. It keeps each CKUIM_OUTTOCONSOLE line, read from Param2, in a vector on the fixture. Tests should check two things: a block made with a version reports that version, and the next block made without one gets the declared version again.